`tmodectl -p` takes whatever path it is given and treats it as the controller node. If the path is a regular file, it writes commands into it. If it is a FIFO, it can read its own commands back as replies. A Unix socket where the controller daemon listens should work as a node, but it is not handled as one. The tool should talk only to character devices and daemon sockets. For any other path it should print `(E) Open device <path> error!` and exit with status 2, without writing a byte. Separately, a steady stream of unsolicited controller reports must not slow a touch-mode read, and the simulator needs a way to produce that traffic.

As far as I can tell, the tool's open path hands the `-p` argument straight to the device code and checks only whether opening it works. A regular file opens fine for writing, so `-g` or `-s` commands land in it. A FIFO with a reader attached also opens without complaint. A directory probably fails on its own, but by accident and not by design. The tool never asks what kind of node it has, and that is the root of the problem. A Unix socket is a different case: it cannot be opened like a device at all, so a daemon listening on one is out of reach today.

My plan is to look at the node type first and accept only two kinds. A character device is handled as before. A socket is connected to as the daemon socket. Everything else ends in the existing open-error message and exit code 2, before any write. I will take the type from the descriptor after opening (or from the connect path for sockets) rather than from a separate stat on the path, so the check and the use refer to the same object. The other route the code suggests is to keep the plain open and let failures speak. That does not work, because files and FIFOs do not fail. I still need to check where the open lives and whether other callers in the library share it.

The FIFO case is the easiest to get wrong. With no reader attached, a non-blocking write-only open fails anyway and hides the problem, so the test keeps a non-blocking reader open on the FIFO for the whole run. It then checks that a one-byte read returns zero or less, meaning the tool sent nothing. The regular file is seeded with "abcdef" and must still hold exactly that afterwards. I will run all three paths with `-g`, with `-s 1`, and with no action (information only), since each of these reaches the open.

For the socket case, the in-process simulator starts listening on a socket in a scratch directory with touch mode 2. Then `tmodectl -p <sock> -g -s 1` must print the info block, `Current Touch Mode:[Threshold-2]`, `Switch Touch Mode:[Threshold-1] Success`, and exit 0. The simulator's state must end at mode 1. This confirms that the socket is a real transport and not just a node that escapes rejection.

The traffic part needs the standalone `tmode-sim` to inject faults. `--report-after 3F65` attaches a `'?','Q'` report to every `'?','e'` reply in the same write. `--flood 1000,5000` pushes 1000 reports a second; the second number is probably a duration. Even so, a `-g` through `{}` must report Threshold-2, exit 0, and finish well under 2000 ms. If it takes longer, the reader is discarding reports one wait at a time instead of skipping past them within a single attempt. Malformed values must be rejected with exit 2 rather than read as 0: `--report-after=xyz`, `--flood=0`, `--flood=10,` and `--flood=ten`. This matches what the simulator's other options already promise.

Beyond the tool's node check, the simulator needs these two options parsed strictly, plus the report injection and flood themselves. The in-process simulator may also need socket support if `start_socket` does not yet do what this test asks. The test file needs `fcntl.h` for the FIFO reader and the scratch-directory helper.